Opening the find box for the first time is slow on a large catalogue, because the item index is only built at that moment, while the user waits. The first Ctrl+F should open promptly, within a frame, without the box ever showing stale results.

Today `Application::start()` raises the Load event and shows the window, and nothing else happens. The find box builds its index lazily through `rebuildIndex()` the first time it is used, so that cost lands on the user's first Ctrl+F. I want the build to begin as soon as the window has painted. I'll queue it with `QTimer::singleShot(0, window_.get(), ...)` so it doesn't delay the first show, and skip it if the screen has already ended. The find window reads the files on the main thread and hands only the building to another thread. `rebuildIndex()` takes that result over at first use.

If Load ends the screen, start() has to return before showing anything or queuing any work. The catalogue can change between the read and the first use, so the taken-over index has to be checked against the stamps and change count and rebuilt when it is out of date. A test should append an item after preparing and confirm that both the new item and the old ones are found. The benchmark should wait a moment after start-up before timing the first opening.